The write-all and bad-entry tests on the channel pages are hard to read and to extend. Each row is a pair of lambdas that reaches through the tab's page members, and combo boxes are picked by item index, so a reordered list silently changes what is tested. A new field means writing accessor code rather than adding a row. I want both tables to read as plain data: the field's name, what is entered as text, and what should show afterwards or which page and message should appear. The cases themselves must stay the same.

Today the write-all test builds each `Entry` from two `std::function`s plus an expected string. Small helper lambdas (`keys`, `spinKeys`, `spinSet`, `pick`, `combo`, `text`, `spin`) wrap accessors such as `t.tsPID->sped_kp`. The combo rows pick by position (5 for `cbxMode`, 0 for `cbxType`, 6 for `cbxReleMode`), so the expected text in the same row is what ties the index to an item. The bad-entry test works the same way, with a spoil lambda, a page lambda, a message, and an `apply` flag that chooses the week schedule's button over the write-all. Every row repeats the accessor two or three times, and that repetition is most of the noise.

The widget type already decides how a value goes in and how it reads back. So I plan two free functions, `enter` and `shown`, that dispatch with `qobject_cast`. A non-editable combo selects with `findText`, and an editable one (`cbxOut`) takes `setEditText`. A spin box gets its text selected and the keys typed, except when the input starts with "=", which means `setValue` with the number. I need that for rows like `sped_ki` with 70000, where the test is about the value being clamped to 32767 and not wrapped, and for the negatives and `sped_kc`. A check box takes "0" or "1", and a `tarmis::MaskEdit` is selected and typed into. Reading back gives the current text, the spin text, "0"/"1", or the trimmed masked text. Widgets are found with `findChild` by object name, so each row is three strings. I prefer this to keeping member accessors behind a name-to-pointer map, which would just move the boilerplate somewhere else.

Some edge cases need care. "Mode without a selection" used `setCurrentIndex(-1)`. With an empty input, `findText("")` should return -1 unless some item has empty text, so I still need to check that the combo lists contain none. "Relay threshold cleared" used `clear()`. Through `enter` I type a single blank over the selected mask instead, and the expected message "'   , '" must still come out, so I rename the case to "blanked". Grid spoils need a column and a row. I add those to the `Spoil` struct and route `zl::StringGrid` straight to `setCell`. A case can hold several spoils, which "the first bad field decides" needs. `apply` can be derived from the page name being "tsWeekGraph", because exactly the week-schedule rows used that button.

A missing name must fail loudly instead of crashing. The lookup lambda in the write-all test `EXPECT_TRUE`s the widget. A null then goes through `qobject_cast`, which returns null, so `enter` does nothing and `shown` returns "?", and the row fails with its field name. In the spoil loop I `ASSERT_TRUE` instead, so a case is never checked with its spoil unapplied.

Other things have to change too. Every field and page named in the tables must have a matching `objectName` on the real widgets, including `tsMode`, `tsWeekGraph`, `sgRet` and `sgGraf`. I also need `qobject_cast<tarmis::MaskEdit*>` and `qobject_cast<zl::StringGrid*>` to work, which probably requires `Q_OBJECT` on those classes, so both need a look. After this the fixture's `retype` may have no callers left in this file.

The tests should still pin down the same expectations. For the write-all that means the clamping at the int16 bounds, the rounding of 155 to 150, ",5" reading back as "0,5", and the graph accepting either decimal separator. For a bad entry it means no request at all, a single error box with the exact message, the page switched to the offending one, and the timer still running.